The startup banner test (Banner_HasTheBuildShape) hard-codes "platform_linux64" in the expected banner. Now that the project is being built and tested on Windows, the test needs to accept that platform's name there. That way the suite can pass on both Linux and Windows.

Right now the test builds a regex whose fixed prefix says "[ Version ORSisoMe.xvd ORVDDK_0x230 platform_linux64 ", followed by the build date and time, "nodebug", and an mscver field built from the compiler version. On a Windows build the driver probably reports a different platform token. If so, the banner can never match and the test fails even when the driver is correct. Nothing about the banner's structure changes, only that one word. I pick the expected token at compile time on _WIN32, using "platform_win64" on Windows and keeping "platform_linux64" elsewhere, and join it into the pattern with std::string. I still need to confirm that the driver really prints exactly "platform_win64".

I considered loosening the pattern to any "platform_\w+". I rejected it because the test would then miss a banner that names the wrong platform for the build. The per-platform constant keeps the check as strict as it is on Linux. One catch when splicing: the literal space after the platform must stay, or the regex runs the token straight into "build_".